The conversion worker is handed file paths: it opens the photo and creates the output itself, then reports back a path. The application then has to second-guess that path, and the worker keeps the full power to open, connect, signal and start programs. If a crafted photo takes over the decoder, that is far too much reach. I want the worker to touch only the photo it is given and an output the application creates. Output should be published only after a clean success. Results must stay byte for byte the same as converting in-process, including for very large photos.

Today a request is a line carrying the source path, the format, the quality and an optional output folder, with paths hex-encoded because they may hold any byte but NUL. The worker runs the converter, which names and creates the output in that folder, and answers "ok <hex path>" or "error <text>". On our side, parseReport trusts the path only if it is an existing regular file in the expected folder, named the way the converter names outputs (stem.ext, stem-1.ext and so on). The test for misbehaving workers pins this with a long list of false claims: a file outside the folder, one in a subfolder, a folder, a counter the converter never writes, a name cut short by a NUL. All of that checking exists only because the worker chooses the path.

I want to turn this around. The application opens the photo and creates the output itself, without a name yet, through the refactored Converter. Convert becomes convertWith around a Transcoder, so the same naming, file-time and publishing code serves both the in-process path and the worker. The request shrinks to "<ext> <quality>\n" with two descriptors attached by SCM_RIGHTS: the photo for reading and the unnamed output for writing. The report shrinks to "ok" or "error <text>", so the hex helpers and the path inside Request go away. parseReport accepts only "ok" and the failures a worker can actually meet. "Could not create output" cannot come from a worker, because it never creates anything, so that report counts as a failing worker. "ok done" is refused too. Once we hold the file, the name question disappears.

One gap is left. A worker could say "ok" while still holding the output and write to it after we publish. So before believing it, I check that the worker holds no descriptors beyond its standard ones. Its threads share one descriptor table and it cannot start processes, so looking at that single table is enough. On top of this the worker gets confined: opening files, making sockets, exec and signalling, including signalling us, are refused or end the worker, while threads keep working because the decoder needs them.

The misbehaviour test changes accordingly. The source becomes photo.heic and the decoy files go. New cases cover the application-only failure, "ok" with trailing text, "ok" with nothing written, and a worker that writes and reports success but keeps the output open. I think the last two need a small probe program (PICTAVO_WORKER_PROBE) with modes "serve" and "serve-keeping", since a shell script cannot receive or keep descriptors. Every case must leave the folder's entries unchanged. The believed case runs the probe in "serve" mode and expects photo.jpg to be published holding the single byte it wrote.

A separate test runs the probe in its open, socket, exec, signal and thread modes through std::system. Each refused action must exit with 3, or with 128 + SIGSYS when the shell reports it was killed. Thread must exit 0. The reuse test can no longer fake success with an echo, because a real report now needs real work on real descriptors. So it runs the real test worker on two real HEIC files and a truncated bad.heic, with a longer limit, 20s, since real decoding takes longer than echoing.

Finally, the confinement probably includes an address-space limit. A slow test should show that every sample, and a 200 MP tiled photo decoded whole for PNG, come out of the worker byte for byte as out of this process, failures included, with the large photo required to succeed. If the samples folder is missing, the test compares the large photo alone and reports the skip.